The text event's fade-in and fade-out modes, and the instant and interval codes it registers with the animation manager, exist today only as bare integers. Their meaning lives in a header comment and in a private copy kept in the implementation file. The demo's tests keep their own copies of the same numbers. Nothing ties these copies together, so a reader has to decode magic numbers and the copies can drift apart. The event should expose these codes under names that the implementation, its callers and the tests can all share, with the same values as today.

Right now the header describes the modes in a comment as numbers. Fade-in 0 and 2 show at once, 1 fades alpha up, 3 plays animPos forward. Fade-out runs 0 through 4, with 3 handing the display to handOverWorld. The implementation file declares its own unnamed-namespace enums for the instants (Start through End) and the intervals (FadeIn, FadeOut). Trigger compares m_fadeInMode and m_fadeOutMode against literals such as 1, 3 and 4. The tests repeat both the instant numbers and the mode numbers. Each copy is correct today, but only by agreement.

I'll put public enums on k_TextEvent itself: FadeInMode, FadeOutMode, Instant and Interval. Keeping them in the class scopes the short names, so callers can write k_TextEvent::InEntrance. The values must stay exactly the same, because the constructor still takes plain ints and Trigger and Animate still receive ints. The old private enums go away, and the constructor, Trigger and Animate use the new names. The range checks become InAtOnce..InEntrance and OutAtEnd..OutEntranceBack, so any other code still does nothing. I'm keeping the parameters as int rather than typing them as the enums, because the IEvent and IAnimateable overrides fix int anyway. Fade-in codes 0 and 2 both mean "at once", so I keep a second name, InAtOnceToo, rather than drop a value.

The tests' transition table should build its kinds from these names, and their duplicate instant enum goes away. They should pin down that each picture registers its instants and its fade-out interval with the same numeric values as before.